The spectral analysis button test checks the preview-length buttons and Sharpen Attack, but never presses the slice-fill mode or polarity-lock buttons. A regression in either toggle would go unnoticed. The test should pin down what each press does to the analysis settings.

Today ButtonsLimitsAndCancel steps through the preview-length buttons, asserting `previewLength` after each one, and then presses SharpenAttack without checking the result. SliceFillMode and PolarityLock are not exercised here at all. The nearby resynthesis options test is being tightened the same way, asserting what a single press stores. I want the same here, so each spectral toggle has a pinned, observable effect on `analysis.settings`.

I press SliceFillMode and PolarityLock just before SharpenAttack, then compare `sliceFill`, `polarityLock` and `sharpenAttack` as one `std::tuple` against `(SliceFill::Excerpts, false, true)`. A single tuple comparison reports all three fields together if one goes wrong. The expected values imply that one press moves slice fill to Excerpts and turns polarity lock off, so the starting state is probably a different fill mode with the lock on. I should confirm that against the settings defaults. These presses must not change the preview length that the earlier assertions fix, and the cancel part that follows should stay unaffected.